The recording grows too fast and costs too much per write. Every variable write becomes its own row with its own index entries, and a reset adds one more row for every present name. Busy stores therefore fill the file quickly and spend their time inserting rows. I want values stored compactly, grouped by name, with writes during a run still cheap and safe if the process is killed. Restore, history queries and pruning by age and size must give the same answers as before. Pruning must still never drop the last value of a name that is present.

Today RecordWriter::Write takes the write lock with BEGIN IMMEDIATE. It checks PRAGMA data_version and drops its in-memory names cache when another connection has committed or the cache has grown past kCachedNames. Then it applies each event through Set, Unset or Reset. Each one inserts a row into writes and touches the names row, and the changed names are flushed once per batch. A reset uses m_removeAll, which inserts a NULL-valued write for every present name. Prune walks up to kPruneStepRows rows at a time and never deletes a row that some present name's last_write points at. So the cost is one row, plus its index upkeep, per value.

I want to split recording into two stages. Write will pack the batch into rows of a batches table through m_addBatch, up to kBatchEvents events each, with no per-name lookups at all. That makes the names cache, the changed list and the data_version check unnecessary. A later Sort reads every batch in id order, whoever wrote it, including one left by a killed process. It gives each event a seq made from the batch id shifted by kSeqShift plus its index, groups values per name in a ChunkPacker inside m_sorting, and writes one chunks row per name. It then updates first_seq and last_chunk and deletes the consumed batches, all in one transaction. m_resetInSort records that a reset came, so the sort can clear the presence of names it never met. kBatchEvents keeps an index within the 24 bits, so Write must split larger input across several batch rows. m_unsortedBytes, exposed as UnsortedBytes, lets the caller sort once kSortBytes is passed, and probably also on a timer.

I don't want to pack chunks directly at write time. That would mean reading and rewriting one row per touched name on every batch, and it would make writers on other connections fight over the same rows. An append-only batch row costs almost nothing to commit, and the sort amortises the regrouping. It also keeps a crash simple: anything committed is either a batch or a chunk, never half of each.

Pruning moves to chunks, with kPruneStepChunks per step and Unprotected guarding last_chunk. That brings a new waste: one old chunk may be pinned only for its final value while it holds many older ones. TrimLastChunks finds present names' last chunks with more than one value that are older than the cutoff, or any of them when the file is over size. It rewrites each to hold that value alone. Its `all` output tells Prune whether this step reached every such chunk, so `more` stays truthful.

Recorder::Start has to create the writer and sort before it opens the reader and restores, since restore reads only sorted values. The history reader has to read unsorted batches as well as chunks. The statements and the schema in the recording file change to batches, chunks, first_seq and last_chunk. SqliteStatement gains a View so packed blobs are decoded without copies. Finish takes a reason so decode failures can surface in Failure().

Tests should check that history and recorded names read the same from batches only, chunks only, and a mix of both. The existing test does this with a long sort interval, then sorts and reads again. They should also check that a reset still removes names in the right order and that batches left by an interrupted run are sorted on start. Pruning should keep exactly the last value of a present name once its chunk is old, and drop everything else by age or size.